The data loader only rejects UTF-16 files that begin with a byte order mark. A UTF-16 file saved without one gets through and is parsed as garbage. The load also has other gaps. If another file is renamed over the name being loaded, or the name is removed during a long load, the user is not told. The "Error opening file …" wording is written out by hand in more than one place. Wanted: UTF-16 is recognised with or without the mark; the user is told when the file behind the name changed or vanished mid-load, knowing the rows come from the original file; and the open-error message reads the same everywhere.

Today the line reader sets m_utf16 in fill() on the first buffer only when the first two bytes are FF FE or FE FF, and startsWithUtf16Mark() reports just that. A BOM-less UTF-16 file slips past the check in ParsingThread::loadFile and is split into lines full of zero bytes. I will hand the first buffer to a shared holdsUtf16 check in the text codec. It accepts either mark, and otherwise looks at the first kilobyte, trimmed to an even length. It needs at least four bytes and at least one zero byte. It then reads the bytes as little- then big-endian code units and requires them all to be text-like, with enough of them ASCII. The reader's method becomes holdsUtf16() so the name matches what it now means, and the m_utf16 comment follows. Callers, at least loadFile, need the new name.

For the file changing under us: the reader keeps its descriptor, so it goes on reading the old file. That is what we want, but the user must be told. I will add atPath(path), which compares dev and inode of the open descriptor against what the path names now. It returns Same, Replaced or Gone, and reports Same when nothing can be checked. I will also add samePath(), a /proc/self/fd link to the open file, so a later reopen reaches the same file rather than whatever now has the name. loadFile must query atPath before close(), since the descriptor is gone after.

openErrorText gathers the open-error wording, so loadFile and other callers stop spelling it out. Tests should pin BOM-less UTF-16 in both byte orders as detected, and plain ASCII and UTF-8 as not. Short samples under four bytes without a mark should count as not UTF-16. A rename-over and a removal during a read should report Replaced and Gone.